EnableWindow and ShowWindow on Dialog each carry their own copy of the same sequence: update the flag, report the change, and drop focus if the focused control becomes unusable. Keeping two copies risks them drifting apart. The focus-dropping rule should live in one place, with no change in behaviour.

Today EnableWindow and ShowWindow are near-identical. Each fetches the ControlState, returns early if the flag already matches, stores the new value, looks up the index with indexOf, calls changed with either ControlChange::Enabled or ControlChange::Visible, and calls moveFocus(-1) when the control is being turned off while it holds focusIndex_. The only differences are which bool field they touch and which change kind they report. If someone later adjusts the focus rule in one and forgets the other, disabled and hidden controls would behave differently.

I'll add a private helper, setUsable, that takes a pointer-to-member for the flag (enabled or visible), the new value and the ControlChange. Both public methods then become one-line forwards. A pointer-to-member keeps it type-checked without a switch on the change kind. The early return on no change still comes first, so changed fires only on real transitions. The declaration goes next to moveFocus in the class. Tests should cover that disabling or hiding the focused control clears focus, that acting on an unfocused control leaves focus alone, and that re-applying the same state emits no change.